The cases table in the ErrorReportText title test packs two or three input/expected pairs onto each line, padded into columns. That makes it hard to scan and produces noisy diffs when a case is added or edited. Each case should sit on its own line, with the same cases and checks as before.

The test TitleComesFromTheExecutableName builds an array of pairs mapping an executable name to the expected title from kit::ApplicationTitle. It then checks each one with EXPECT_EQ, streaming the input name so a failure shows which case broke. Right now the six entries are laid out three per line with extra spaces for alignment. This is probably a formatter's column-packing. Adding a case means reflowing a whole row, and a reviewer has to read across columns to pair inputs with outputs.

I'll put one pair per line and keep the trailing comma, so the formatter keeps it vertical and new cases stay one-line additions. The cases themselves must not change: plain, uppercase with .EXE, lowercase, multi-dot, single character, and empty. The loop and assertion stay untouched too. Nothing else depends on the layout, so the test should pass exactly as before.